Eclipse path computation is slow. Radian normalisation runs on every periodic term of the theories and currently costs an fmod each time. Each step's shadow tracing also repeats work. The run should get faster while giving the same angles and shadow outlines as now.

NormalizeRadians currently calls std::fmod for every nonzero angle. Positive inputs get fmod's remainder, and negative ones get that remainder plus 2pi. Every periodic term passes through here, so it is worth making cheap. Most arguments are probably already in (0, 2pi), so I return those unchanged. Otherwise I take a - 2pi*floor(a/2pi) for positive a. The division can round, so I fold a result at or above 2pi back down and clamp a tiny negative to 0. For negative a I use trunc so the remainder lands in (-2pi, 0], correct any overshoot, then add 2pi. An exact negative multiple still gives 2pi, as fmod's -0 plus 2pi did before. A test should compare against the fmod formula across small, large and negative angles, including exact multiples and 2pi itself.

In the shadow model, I store each step's sidereal time so ConvertPoint stops recomputing it. I also store the cone tangents so Trace takes tanF instead of f and calling tan each time. Shadow outlines should stay the same.